When the serial (non-USB) LocoNet interface is set to a COM port other than 1 or 2, the backup run has to stop. It should show one message box saying the interface works only with Comport 1 or Comport 2 and return a failure status. The test suite does not check this today.

The backup procedure test already checks that a port or file that fails is named in a message box and ends the run. It covers a port that cannot be opened and a backup file that cannot be written. The serial-interface port restriction is not covered. With UsbIfFlag false and ComPort set to a number such as 3, the run should refuse before doing anything else. The user should see exactly one box with the text "Sie können das LocoNet-Interface nur mit Comport 1 oder Comport 2 benutzen!" and nothing after it. I still need to confirm in the backup code that this check exists and runs before any port is opened. If it doesn't, I add it there.

The new case goes into the same test and uses a fresh BackupRig so it does not inherit state from the earlier cases. It should pin down three things: Run() returns status 1, the box list holds exactly one entry, and that entry's text matches the message exactly. Checking the count matters. It catches a second box, for example an open-port error, showing up after the restriction message.